The link-opening interface is named `IShell` and lives in `game/shell.h`. That name suggests a command shell, yet all it does is ask the desktop or browser to open a URL, file or mail link. It should be renamed to say what it does, so readers of the ending, help and menu code are not misled.

Right now `ClearPanel::ShowEnding` takes an `IShell&` and passes it straight to `PlayEnding`. After the scroll, `PlayEnding` calls `shell.Open(EndingMailLink())`. The interface itself has one pure virtual, `Open(const std::string&)`, and its own comment says it asks the desktop to "open" a file, URL or mail link. So the word "shell" is just a misleading label. It also sits three fields above an `ICommandRunner` in the web window deps, which makes the two easy to mix up. I'm renaming the type to `ILinkOpener` and moving the header to `game/links.h`, rather than adding a second interface or an alias. Keeping an alias would let the old name linger.

This is a pure rename, so behaviour must stay the same: the same `Open` call, the same return value from `PlayEnding`, and the same early-return on a cut-short pause. Everything that names the type has to follow. That covers `ClearPanel`'s header and source, the ending declarations, `OpenHelp`, `MenuWindows`, `VersionWindow`, both deps structs, `WebLinks`, and the desktop class, which becomes `DesktopLinkOpener`. Test fakes and whatever sets up the deps structs probably need the same rename, and I still need to check them. The existing tests should pass unchanged apart from names. The ending test should still check that the mail link is opened exactly once, after the scroll.